The path sweep keeps a running count of reversals that nothing outside a test reads. It adds state and a per-reversal increment for no use. The sweep should keep only what it needs: its output and the two path lengths. The test should check the sweep by its result, not by its internal steps.

Right now `_path_sweep` carries a `reversed` counter. `reverse_if_shorter` bumps it each time it flips a stretch, and `reversals()` exposes it. The only reader I know of is the test comparing sweeping in pieces with `sweep_whole`. Because of that comparison, `sweep_whole` in the test also has to count its reversals and return them. The count says nothing that matters to a caller. What matters is the order of the dots it hands out, plus `length_given()` and `length_out()`. I'll drop the member, the accessor and the increment. The alternative is to keep the count as a debug aid, but that leaves the class wider for no real gain.

In the test, `sweep_whole` becomes void and the reversal-count expectation goes away. It should still pin down three things for every piece size (1, 3, 7, 1000). The tags must equal those from the whole-path sweep. `length_given` must match `travel(path)`, and `length_out` must match `travel(whole)`. Together these fully fix the result. I'll grep for other callers of `reversals()`; there are probably none. I'm also rewording the `_svg_print` comment to say the order is a short pen path rather than the least travel, since the sweep doesn't promise a shortest tour.